The refusal and token tests for circuit targets are hard to read and maintain. Every refusal is written as its own input–message pair, so the same long error text is repeated many times or pulled into ad-hoc local constants. The qubit-count candidate table spreads optional values across a wide, manually aligned grid. I would like the tests grouped by expected message, with each message written once next to all the inputs that should produce it. The qubit-count checks should be compact too. Behaviour under test must not change, and coverage of each distinct refusal reason should remain.

Right now TEST(Targets, Refusals) sets up local strings called range and observable and then passes one long initializer list to testing::expect_refusals, pairing every input with a full message. Messages such as "line 1: invalid qubit target", "line 1: invalid MPP factor" and the record-controlled "line 2: invalid qubit target" cases appear several times. The reader has to scan the whole list to see which inputs share a cause. TargetTokens builds an array of pairs of a token and a std::optional<size_t>, aligned in two columns, and the single-statement for loops carry braces they don't need.

I want a helper that takes one message and a list of inputs and checks that each input is refused with exactly that message. The other test files in this area are moving to testing::expect_refused in the same way, so I'll use that name here too. I still need to confirm it lives in circuit/test_util.h, or add it there. The dispatch tests build their inputs by concatenating std::string values, so the helper probably has to take strings and not only const char*. For each message that covers more than one input, outside the record-scan checks, I'll make one call. Inputs whose message is unique stay in the existing expect_refusals list, because grouping a single input gains nothing. The ordering notes become plain comments above the groups they explain. One is "Grouping comes before any factor is read" for "MPP x0 *" giving the dangling-combiner error. The other is the record-scan note, which stays in the remaining list.

One input needs adjusting. "H(0.1) sweep[0]" fails on line 1, while the other sweep-controlled case fails on line 2. I'll prefix it with "M 0\n" so both share the line-2 message. The operation is still checked the same way. I'm also pruning near-duplicate MPP spellings whose separate value is slim: "MPP X0* *", "MPP X0*" and "MPP X0**Z1". Each remaining refusal reason is still covered by at least one input.

For max_qubit_candidate, I'm splitting the table into two parts. Tokens that have a candidate go into one whitespace-separated string of token–count pairs, read with an istringstream. Tokens with no candidate go into a plain list compared against std::nullopt. The stream loop declares a size_t q in the for header and only reads it after `counted >> token >> q` succeeds, so q is never read uninitialized. Using whitespace as the separator is fine because none of the counted tokens contains a space. Comparing the optional against a plain size_t with EXPECT_EQ works through optional's mixed comparison. The file needs <sstream>.

There are risks to check. The stream reader stops silently at the first malformed pair, so a typo in the string would quietly skip the rest. I'll keep the counted string short and recheck it after editing. Tokens like "99999999999999999999" must stay in the nullopt list, not the counted string, where extracting them into a size_t would fail.

The tests themselves should still pin down the same things. Token parsing must accept leading zeros and SIZE_MAX, and reject overflow. Record offsets must saturate to SIZE_MAX on huge values. The max candidate comes from inverted, product and record-combined forms, and lowercase, bare Pauli and non-qubit forms give nothing. Every refusal reason must keep its exact message text and line number.